When a sync uploads a new card and another device then deletes that card on the server, the next sync against Xandikos never sees the deletion. The card stays in the local book, and later runs keep missing the deletion too. A card deleted elsewhere should be removed locally on the next run, against every supported server, even when the card was only just uploaded.

At the moment, CommitSyncPlan stores plan.syncToken whenever the report is ok and advanceToken is set. That token was taken before the run made its changes on the server. When the run creates cards (through recreate or the plain upload path with remote.create), the stored token is older than those cards. On Xandikos, a change list asked for from that token says nothing about a card made after it, so a later deletion of that card is never reported. The fix is to keep no token once a card has been created on the server. The next run then lists the whole book, sees the card is gone, and the token from that full listing is good from then on.

I put a createdOnServer flag on SyncPlan and check it in CommitSyncPlan. That alone only covers a run that finishes. If a run stops right after remote.create, before the commit, the old token is still in the state and the same gap appears. So before the first create I clear the token in the state straight away. If that write fails, I stop through stopState, and the flag means it happens only once per run. Getting a fresh token after the uploads would be a nicer fix, but it could miss changes other devices make in between, so a full listing is the safer choice. The test should upload three cards, delete one directly on both Radicale and Xandikos, and expect "deleted 1" on the next run and nothing on the run after. Xandikos restarts also need the stale index.lock cleared.